When the console extraction finishes on a terminal, the result is hard to read. The summary sits at the end of the single rewritten progress line, after a stale time-left estimate. A failure's text can also be printed twice in a row, once as a message and again as the final status. The closing lines of the command still say "items written: " in English while everything else is in Chinese. At the end, the bar should stay as it finished, without the time left, and the last status should get a line of its own. The same text should never appear twice in a row. The closing lines should use the program's Chinese wording.

Today `ConsoleWindow` on a terminal keeps one rewritten line made of the count, the bar, the time-left estimate and the latest status. Each rewrite is prefixed with "\r\x1b[K". A message clears that line, is printed with its own line break, and the progress line is redrawn under it. `finishProgressLine` simply ends whatever was last drawn with a newline. So the run's summary, such as "全部采集完成", survives only as the tail of a line that still says "正在估算剩余时间". On a narrow terminal the line is cut to the width, and the summary disappears entirely. Without a terminal, every status and message becomes a line. Nothing stops the same text from being written twice, and a failure is reported both as a message and as the run's last status.

I want the finish to leave two things. The first is the bar as it stood, redrawn without the time-left part, so a complete run ends exactly with "已采集 5 / 共 5 个宝贝 [####################] 100%". The second is a separate line holding the last status in full. On a narrow terminal the bar is still cut so the last cell stays free, but the status line below it is whole. One alternative is to keep appending the status to the bar and widen the budget. That still loses the summary when columns are few, and it leaves a stale estimate on screen, so I am giving the status its own line instead.

The dedupe rule is that a text written as a line is never followed by the same text. If the last status equals the last message, the finishing step prints only the bare bar and no status line. In the failure case without a terminal, the output is "正在采集第1页", then "网络或代理连接失败" once. If "已停止" arrives as a status twice and then as a message, it yields a single line. On a terminal the failure still shows in the rewritten line while the run is live, since that line is transient. Only the permanent lines are compared. I need to be careful that the comparison is against what was actually written as a line, not against what was merely drawn into the rewritten line.

The test for this grows from one fixed script into rows of steps. Each step is a status, a message or a progress update to 1 of 4, so I can cover the normal run, the narrow terminal, the failure in both modes and the repeated status. The expected bytes spell out every clear sequence. That pins down exactly when the bar is redrawn and that the finishing step emits a clear, the bar, a newline and the status. The test file will use `Qt::StringLiterals` for the row data.

The end-to-end terminal run needs updating too. The captured terminal output ends with CR LF. Before the final break there is now exactly one other CR LF, and what follows it is the last status, which starts with "全部采集完成：共". Everything before that break must still contain no newline, because no intermediate status may get a line of its own. The last drawn bar is then compared exactly rather than by prefix.

The standard output of the command changes as well. The first closing line reads "输出文件：" and ends with the file name, here "PaiPai_20090301.csv". The second line matches "已写入" followed by a number and "个宝贝". The command-line test that looked for "items written: 3" has to expect "已写入3个宝贝". I should probably also search for other places that still print or parse the English wording.